The code is not formatted the same way everywhere. Trailing comments on adjacent declarations start at different columns, and line breaks, continuation indents and brace spacing vary from file to file. The whole project should come out as one consistent formatter style, so that reviews show only real changes and not layout noise.

In this header, the trailing comments on neighbouring declarations do not line up. The comment after ReadBool sits one space after its semicolon, and the one on ReadFloat sits further right. In the private members, the comment on m_chaveAberta starts earlier than the one on m_chave. Across the project, the other files have similar drift. Long declarations are wrapped by hand where the column limit would allow one line, binary operators carry different continuation indents, `termios atributos {}` keeps a space before the brace, and includes are out of order. These are what a formatter rule would fix.

I am applying one formatter configuration everywhere and not touching lines by hand. In this file, that means padding the shorter declarations so each pair of trailing comments starts in the same column. Only whitespace moves, so there is nothing new for a test to check. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.